Two test files each define their own stub of the printer service: the dialog walk has a printer-less one, and the print tests have a configurable one. Tests should use one shared fake printer service so the copies don't drift apart.

In the dialog test, an anonymous-namespace class NoPrinters implements IPrinterService. It returns an empty SystemPrinters list and "/tmp" as DocumentsFolder, so the print sheet sees only the PDF printer. The print tests keep a separate FakePrinters whose printers and folder members are public and settable. The two stubs implement the same interface, and every change to IPrinterService has to be made in both.

I'll move FakePrinters into a shared test header, tests/print/fakeprinters.h, under printtest. Both files will include it, and the dialog walk will use a default-constructed printtest::FakePrinters in place of NoPrinters. I'm keeping the configurable fake because it covers both needs. The one difference is DocumentsFolder: it now comes from the fake's default folder rather than a fixed "/tmp". I should check that WalkPrintSheet doesn't depend on that path. An empty printer list should still leave the sheet with only the PDF printer. The print tests will also use Differing from the shared rendertest helpers. The existing dialog walk over the print sheet's tabs should keep passing unchanged.